The command-line tool needs end-to-end coverage for two kinds of input it should handle.

CAD: a DXF drawing should open as a site document, with the line work through its points becoming breaklines. DXF and DWF drawings given with `--overlay` should be counted as overlay entries, not breaklines, and should render. A binary DXF should be refused with a clear message.

Boundaries: LandXML outer, void and hide boundaries should cut the surface and survive a LandXML save. `--boundary`, `--hide` and `--max-edge` should cut the surface for info, section and volume, and bad values should be rejected.

This test file drives the command-line tool through `runTool` and checks its text output. It uses helpers such as `TempDir`, `lineOf`, `readFile`, `xmllintAvailable` and `checkXml`. What exists covers surface files, for example a DXF saved with its surface opening with it. Nothing exercises DXF documents, overlays or boundaries from the outside. I am adding two groups of tests. I introduce `kCadCli` from `VELLACOR_CLI` for the CAD group, and include `<string>` since the helpers build text with `std::to_string`.

For CAD, I build a 3 × 3 survey and convert it to DXF with `--points`. Reading it back must give "format: DXF" and "points: 9" on consecutive lines. An overlay DXF holding one LINE and one POINT must report "overlay: 2". So must a tiny DWF with one line and one circle, which shows both overlay readers count entities the same way. Passing that LINE as an overlay on the DXF document must not produce a breaklines line. Overlay geometry is drawn, not triangulated, and it matters that the two stay apart. A render with an overlay only has to exit 0. A binary DXF header must exit 1 with the exact advice to save as ASCII. A second test covers a DXF document with three POINTs and an open LWPOLYLINE through them. It must give "points: 3" and "breaklines: 2", one per segment, because the polyline is not closed.

For boundaries, I want counts I can derive rather than copy from a run. A grid one unit apart gives unit cells, and each cell kept gives two triangles. `cellsKept()` counts the cells of the 10 × 10 grid inside [1,9) × [1,8) and outside the hole [3,6) × [3,5). The LandXML file writes coordinates northing first, so each ring has to be read in that order to line up with the cells. The outer ring repeats its first corner to close itself. The void is given as PntList3D. A hide covers the single cell at x 7, y 6. An island and a two-point "outer" ring must be ignored, so boundaries reads 3 and the triangles come to 2 × (cellsKept − 1). Points stay at 121, because a boundary trims triangles, not points.

A LandXML save with `--surface` must write the boundaries back. I pin the outer ring's exact text: name "1", edgeTrim "false", and the closed PntList2D. When xmllint is available, the saved file must also be valid XML. Reopening the saved file must give the same boundary and triangle counts, which proves the round trip.

The options test cuts the same grid with `--boundary` and `--hide` in easting,northing order. It expects two boundaries and 2 × cellsKept triangles. Without options there should be no boundaries line and 200 triangles. A section along y = 4 passes through the hole, so the CSV must contain an empty row where it leaves the surface. A volume to datum 0 must report the kept plan area as cellsKept with six decimals. Exit code 2 must follow a two-corner polygon and a `--max-edge` of 0 or −1.

Finally, an L-shaped survey of 300 unit cells has a bay that plain triangulation bridges, giving 619 triangles. With `--max-edge 1.2` the count must fall to exactly 600. The diagonals of 1.414 are kept while the long hull edges are dropped, though the threshold of 1.2 sits below both lengths. Since it is a rule and not a polygon, no boundaries line should appear.